The trailing comments in this header use two spaces before the "//", and the rest of the project is being brought to one uniform formatting style. Make this file's spacing match that style so formatter runs show no diff and reviews stay free of whitespace noise.

In this header two trailing comments sit two spaces after the code. One is on the name field of FW_VERSION_ENTRY and the other is on INFO_TEXT_DEVICE_BASE. The project is settling on a single formatting convention, probably applied by a formatter configuration across all sources. Under that convention a trailing comment follows its code after exactly one space. The other files in the same sweep follow it too, along with a wider column limit and short function bodies broken onto their own lines. As long as this file keeps the old spacing, every formatter run will keep flagging it.

Nothing changes in meaning. The struct layout, the field types and the constant values all stay exactly as they are, so the wire size noted in the comment is untouched. I fix only the comment spacing and leave the comment text alone. No behaviour depends on this, so no new test is needed. The check that matters is that running the formatter over this file afterwards produces no further changes and that the build still passes.